The test support can only put a body into its own network namespace by forking it off. A Qt window test cannot be forked that way. So the tests that close the window during a Ping try cannot get a quiet place where no echo request is answered. They need a namespace they can enter from inside the test process and leave again afterwards.

Today the header offers RunInOwnNetns, which runs a body in a fresh namespace and hands back its exit status. That works for plain code. It does not fit a test that owns a window and must drive it from the test thread. So I am adding a small RAII class that moves the calling thread into a new namespace with loopback up. It has to be a thread-scoped class and not a process-wide call. It remembers the thread's original namespace by opening /proc/thread-self/ns/net before it unshares. Threads started afterwards inherit the new namespace, so the run's workers land in it. The destructor uses setns to go back and closes the handle. If that fails it can only report the failure on stderr.

Failure has to be visible and not fatal. Ok() and Why() let the caller QSKIP when opening, unsharing or raising lo fails, for example without privilege. Copying is deleted so the saved descriptor has one owner. The implementation needs fcntl and cstdio includes. A test should pin down that closing the window during a Ping try, with echo replies ignored in the namespace, ends the run at once.